Choosing the kernel becomes very slow, and uses a lot of memory, when a survey holds one place visited thousands of times. Every pair of those visits is collected as a close pair, so 3,000 visits make 4.5 million pairs. The noise estimate should stay cheap whatever the layout, while such a survey still counts as noisy.

Right now ChooseKernel walks every point and asks the grid for all points within half the median spacing through PointsWithin. It then keeps half the squared difference of every pair with j > i. Points at one place all fall within that distance of each other, so n repeat visits give about n²/2 entries in `halves`, and the median is then taken over all of them. I want each point to pair with only its nearest few. So PointsWithin becomes NearestWithin, a bounded k-nearest search that stops at `distance` and keeps at most `most` hits, nearest first. The function goes through a BoundedKnn result set, where it used to collect everything.

I set kPartners to 4 and update the header comment so it explains the bound. The function returns nothing when there is no index, when `distance` is NaN or negative, or when `most` is 0. It only returns as many hits as were found. The j > i filter stays as it is. Because of it, pairs can be missed or counted once, but the total is still at most kPartners × n. A test should add 3,000 visits at one spot to a random survey. It should expect at least 3,000 pairs and at most kPartners × n, and the kernel should still come out Noisy.